A save can be flagged as the validated edition, but no test checks what such a file holds. The validated edition should write block 14 (four Longints of 0 and an empty string) between the creator block and the start time. A regression test should pin the block order and payload down, and it should be able to ask the save harness for a validated save.

The save tests build a file, run TSaveRun, and read the written blocks back with FileBlocks. They already check block order and bytes for plain saves. The harness has no way to set bValidated on the TSaveFileThread, though, so the validated path is never exercised. I'm giving Run a third defaulted parameter that it copies onto thread.bValidated. Existing callers keep their current behaviour. I prefer this to a separate harness, because the thread setup (creator name, version, event loop, deadline) stays in one place.

The test should pin the whole block type sequence: 0, 1, 14, 2, 3, 13, 5, 15, 6, 7, 11, 8. Then block 14 sits exactly after block 1 and before block 2, and nothing else moves. Its payload should be sixteen zero bytes for the four Longints, followed by two zero bytes for the empty string. That the empty string takes two bytes is an inference, and it is worth confirming against the writer. Before indexing blocks[2] I'm asserting there are at least three blocks, so a short file fails cleanly. Separately, the thread now posts cMSG_START after its banner reports rather than before them.